In the info dialog, pressing Return or Enter closes it even when a message box opened from it is on top, so a keypress meant for that box also dismisses the dialog behind it. Return should act only on the topmost dialog, the same way the settings, export and percent dialogs already behave.

Right now InfoDialog creates two QShortcut objects in its constructor, one for Qt::Key_Return and one for Qt::Key_Enter, both with WindowShortcut context, and connects each straight to abbrechen(). Nothing checks oberstes(). A shortcut fires before the modal lock sees the key, so Return pressed in a box opened over the info dialog closes the info dialog as well. The settings, export and percent dialogs guard against this with oberstes() == this. The message-box helper return_binden has the same missing guard. A free return_taste(QWidget*, …) in a helper file does include the check. Several dialogs carry their own copy of this loop.

Instead of pasting the guard into InfoDialog yet again, I'll add a single Dialog::return_taste(befehl) member. It creates both shortcuts and runs befehl only when oberstes() == this. Every dialog then calls it: InfoDialog, EinstellungenDialog, ExportDialog, ProzentDialog, the Meldungsbox and Eingabebox, and the four callers of the old free function. After that the free return_taste and return_binden, along with their declaration, can go, and the QShortcut includes can be dropped from the files that no longer use it. One change in behaviour: message boxes become guarded too, so Return inside a nested box reaches only the topmost one. A test should open a box over InfoDialog, press Return, and check that the box closes and InfoDialog stays open. It should also check that Return on InfoDialog alone still closes it.